The viewer's main dialog looks wrong once fonts or window size differ from what it was laid out for. The message list sets its four column widths once, from half the screen width. They do not follow the list when the window is resized. A column title can end up wider than its column, and the header does not use the list's font. The seven tabs can overflow the tab control and hide behind scroll arrows. The window also shows no application icon. Every tab should stay visible, column titles should fit, columns should fill the list without a sideways scroll bar, and the window should carry the viewer's icon.

In OnInitDialog, CRavikDlg gives the message list three columns of a tenth of half the screen width and a fourth of six tenths of it. Nothing touches those widths again. PlaceChildren moves the list to a width derived from the client size, so in a small window the columns overshoot the list, and in a wide window they leave dead space. The header also keeps its default font while the rows get the dialog font, so title widths do not match what the rows suggest. The tab bar gets NormalFont and nothing else. With seven pages and wider fallback fonts, its size hint can exceed the tab control, and Qt then adds scroll buttons that hide some tabs.

For the columns, I keep a share per column, starting at 0.1, 0.1, 0.1 and 0.6. A ScaleMessageColumns pass in PlaceChildren runs right after the list gets its geometry. Each of the first three columns gets its share of the list width, but never less than its title's horizontal advance plus two average character widths in the header font. The last column takes whatever room is left after the frame and a visible vertical scroll bar, again floored at its title. Working in remaining room, rather than applying the 0.6 share to the last column, is what makes the sum match the viewport. The horizontal scroll bar is set to appear only as needed. In a list narrow enough that the title floors exceed the room, it can still show up. I accept that rather than clip titles.

If a user drags a column, that width should survive the next resize, so I listen to the header's sectionResized signal and store the new size over the list width as that column's share. My own setColumnWidth calls fire the same signal. A m_scalingColumns guard stops them from rewriting the shares, and with it a shrink followed by a grow returns to the same widths. The index check in the handler guards against a column beyond the shares vector.

For the tabs, I don't want scrolling or early eliding. FitTabs starts from NormalFont and steps the pixel size down by one while the bar's size hint exceeds the control width, stopping at 8 pixels. Only after that does ElideRight shorten titles, and scroll buttons are off. It remembers the last width it fitted, m_tabFitWidth, so repeated PlaceChildren calls at the same size do no work. It returns early while the bar has no tabs. It must run before the tab height is read, because the font changes that height.

The header gets the list's font explicitly after StyleDialogChildren. setWindowIcon(AppIcon()) goes in the constructor, using the styling helper that loads the icon next to the executable. The header needs the three new members and the two private methods. The fallback font families in the styling code are part of the same effort, since a wide serif substitute is what pushes tabs and titles out of bounds.

Tests should check these things in both languages: the window icon is non-null, the header font equals the list font, and every column is at least its title's advance. The column widths should sum to no more than the viewport, and there should be no horizontal scroll bar. The tab bar should hold seven tabs whose rects lie inside it. A resize test should go 900 to 3000 and back to 900 wide. At the wide size, column 0 should be close to a tenth of the list and the message column more than twice its narrow width, with widths still filling the viewport. Back at 900, the widths should be exactly what they were before.